Parameter values set from outside the interface's 0..1 range are currently stored as given. An engine feedback-decay value of 1e6 saturates the sample count at INT32_MAX, and out-of-range global values are saved as-is. Values should be limited to 0..1 when set, so stored, reported, saved and derived values all stay within the range.

Right now setParameter keeps whatever finite float it receives. For parameter 27 the engine converts the value into feedback.fbDecaySamples and relies on saturation so that 1e6 ends at INT32_MAX without overflow, and getParameter(27) then returns 1e6. On the host side, global values such as 1.5 on parameter 7 are kept unclamped, and they probably reach the saved chunk too. Guarding every downstream conversion separately only hides the real problem: the value itself is outside the interface's range. I want to clamp to 0..1 once, where the parameter is stored, so the stored value, getParameter, getChunk and derived values all agree.

With that in place, 1e6 on parameter 27 gives 1.f and a decay of 44100 samples, which is the full second at the fixed 44100 Hz. Non-finite values keep being ignored. The tests should pin down both ends: 1e9 becomes 1, -2 becomes 0, and the saved fParams hold the limited value. The host test that checked an 8-character display for -12345.678 no longer makes sense, because that value cannot be stored any more.